The steps that run after a backup is saved (verify, copy and the like, each writing a log line and adding its words to the status caption), plus the removal of old backups after a complete run, live inside the dump's run. The only way to test them today is to drive a whole SaveAll through tst_backup. I want them to be a piece of their own that can be exercised on its own, the way the file's life and the engine's reports already can. Behaviour must stay exactly as it is: the same log lines, the same caption, the same interruption handling, and old backups removed only after a run that completes.

Right now DumpRun::run calls logOutcome and reportProgress, then clears m_engine.lastAfterSave. If the dump did not fail it calls runAfterSave, and if it neither failed nor was interrupted it asks m_engine.retention() to remove old backups beyond m_options.keep, sparing the new file. runAfterSave hooks the stop request's forced end so that a step which never returns still leaves an "interrupted" line in the log. It then runs each non-empty AfterSaveStep in m_context.afterSave with a SavedBackup. It marks the engine interrupted if a stop has been requested, skips outcomes with empty text, records each outcome in lastAfterSave, and writes a log line through step(SaveAllLine::LogLine). At the end it appends the joined words to the status caption through step(SaveAllLine::StatusCaption).

None of this needs the dump's buffer, table script or event pump. What it does need is the engine, the saved backup's identity (path, server, database, options), the backup folder, the status frame, the outcome, and the numbered step wrapper. Keeping it as a private member of DumpRun ties it to a full dump run, and that is the only reason it cannot be tested directly. So I am moving it into its own class, AfterSaveRun. It is built from the engine and a step callable with the shape (int line, function) returning bool, which DumpRun supplies as a lambda forwarding to its own step. Its run method takes the SavedBackup, the folder, the status frame and the outcome. The retention call moves in with it, because "old backups go only after a whole run" belongs to the same ending as the after-save steps. I considered passing the whole DumpRun in, or making the steps protected for a test subclass, but either would keep the coupling I want to remove. The step callable is the narrowest seam. A test can hand in its own version that records failed line numbers and sets outcome.failed, just as the dump's does.

The edge cases have to carry over unchanged. lastAfterSave must be cleared even when the dump failed, so a previous run's words do not linger. A failed outcome skips both the steps and the retention. A stop reached during a step sets interrupted, and that in turn keeps the old backups. Disabled steps (empty functions) and steps with empty text stay silent. The forced-end hook must live exactly as long as the steps run. The time for each log line is taken after the step returns. Because AfterSaveRun receives the outcome by reference, it decides on failure itself. I have to make sure it checks failure before running anything, and again before retention, since a step's log write might fail through the step wrapper and should then stop the removal too.

In this file I add the include, drop the runAfterSave declaration and body, and update DumpRun's doc comment to say the after-save steps belong to AfterSaveRun. The comment in the shared internal header that lists the pieces of a dump gains AfterSaveRun, and the component test file's header comment mentions it as well.

The tests should pin down several things. The log gets one line per speaking step, in order, with the backup path and clock time. The caption gets the words appended after "; ". lastAfterSave is replaced rather than appended to. Steps that are switched off say nothing. The SavedBackup each step sees carries the real path, server and options. No step fails, and the engine is not marked interrupted. A data-driven case should check that old backups are removed only when every step is done, and stay after a failure or a stop.